Inserting a new candidate predictor set into the ranked table is slow. Every insertion shifts up to about a thousand rows down by one, and each row moves only a handful of columns through a generic copy whose length is known only at run time. That per-row overhead dominates when many candidates are inserted during a search. I want the shift to run noticeably faster while keeping exactly the same result: the same rows move, the same columns move, and the candidate lands at the same row with its R² value.

InsertCandidate finds q and then shifts rows q+1 through kCandidateRow-1 down by one. It saves the candidate from r2[kCandidateRow] and from sets[kCandidateRow]. Inside the loop it copies r2[v-1] into r2[v] and calls std::copy_n over columns 1..FitTermCount of the row above. Afterwards the saved candidate goes into row q+1. The width is a run-time value that is probably small and at most kSetWidth. Each copy_n therefore runs as a short loop of unknown length, and it is probably not inlined into register moves. Paid once per row, that cost adds up.

I want the column width fixed at compile time. A template ShiftColumnsOf<W> holds the candidate's W columns in a local array, shifts each row's columns with a loop the compiler can fully unroll, and writes the candidate into row `first`. A fold expression over std::make_integer_sequence<int, kSetWidth> picks the instantiation whose W+1 equals the run-time width, which covers widths 1..kSetWidth. A switch written by hand would also work, but it would have to be kept in step with kSetWidth. Any width outside that range, including 0, makes no instantiation match and nothing happens. For a width of 0 that matches the old copy_n, which copied nothing. I still need to confirm that FitTermCount never goes above kSetWidth, because the old code would have copied those columns and the new code would silently skip them. The r2 shift stays in InsertCandidate, now as a separate loop. Columns beyond the width, and column 0, stay untouched as before. The file needs <utility> for integer_sequence.

A test should fix the table's contents after insertion for every width from 1 to kSetWidth. It should use several values of q, including one where q+1 equals kCandidateRow, so that the shift loop does nothing. It should also check that the columns past the width and column 0 keep their values.